Users have no way to look at the query exception table from inside the program. The rules are read from QueryExceptions.txt and used to match tree volumes, but there is no "Query Exceptions" window that shows them. An operator who edits the file has to trust that the program reads it the way they meant. Opening that window should read the file again and show the current entries without changing anything. The existing loading and matching behaviour must stay exactly as it is.

Today CZARN30QueryExceptions only loads and matches. Load() clears the entries and reads the file at m_path, and a missing file leaves the table empty. Load(istream) splits the input into lines, reading very long ones in pieces, and TakeLine skips empty lines and lines that start with '#'. Match compares the five patterns against the customer id, media id, volume serial, and repository ids 1 and 0, and returns 0 when no entry fits. Nothing in it can show the table.

I'm making the table class itself the dialog instead of writing a separate window class that keeps its own copy of the entries. A separate class would need its own loading and could drift from what Match uses. So I'm renaming the class to CQueryExceptionDlg and adding a DoModal that calls Load() and then hands m_entries to a small abstract presenter, which the program and the tests each provide. If no presenter is set, DoModal only reloads, and a missing file shows an empty table. The rename reaches the header, the implementation, the fuzzer entry point, the queryExceptions member in the owning class, and this test file. Here only the type name changes. The Patterns helper and the assertions stay as they are, so the tests still pin down the parsing of quoted fields, comments, trimming, long lines, the missing file, and the all-five-patterns match.

A new test should check that DoModal rereads the file at the path and passes the fresh entries to the presenter exactly once. It should also check that DoModal does not crash when no presenter is set.